The layer deletion and impasto-removal confirmations are written twice: once in the menu commands and once in the layers panel. Each copy builds its own message text and reads the answer its own way. The delete-layer question is the clearest case. The menu goes ahead only on an explicit Yes. The panel goes ahead on anything that is not No. So the same question can act differently depending on where the user asks it. I want these layer questions asked and interpreted the same way from every entry point, including group deletion with its Yes, No and Cancel choices.

Today the menu command DeleteLayer builds its prompts through AskText, which formats a translated string with the layer name. For a group it offers Yes, No and Cancel. Any answer other than Yes or No aborts, and Yes sets deleteGrouped. For a plain layer it proceeds only on mrYes. TLayersFrame::ConfirmDelete asks the same two questions with the same source strings, but it formats them through Tr and Format and uses TMsgDlgType buttons. For the plain-layer case it returns true on anything except mrNo. ClearImpasto asks "Apply impasto effect before deleting it?" inline. There the answer only picks merge or not, and the command runs either way. The problem comes from copy and paste: two places own the wording and the answer logic, and they have already drifted apart.

I plan to move the questions into a small helper, TLayersDialogHelper, in ui/controls/DialogHelpers.h. It will take the IDialogs service and a translation callback. Injecting the translator lets each caller keep its own mechanism: X.TranslateText in the menu commands and Tr(...).toStdString() in the frame. The helper should not have to know about either. DeleteLayer(name, isGroup, deleteGrouped) returns whether to go ahead and fills the group flag. ApplyImpasto returns the merge choice. I prefer this to having the frame call into the menu commands, or the reverse. That would couple UI layers that currently don't depend on each other, and the translation paths differ anyway. In the menu file, LayersQuestions(X) wraps the construction, and AskText goes away.

Edge cases matter here. The old ClearImpasto yields merge = false when no dialogs service exists, so the helper's ApplyImpasto has to tolerate a null IDialogs and answer No. The frame keeps its own early return true when FDialogs is null. The menu's DeleteLayer still returns early when dialogs or the active layer is missing, so the helper is only reached with a service there. The frame's plain-layer rule (not No) and the menu's rule (Yes only) can't both survive. The helper settles on one, which means the frame's treatment of a dismissed dialog probably changes. The frame also moves from TMsgDlgType to whichever overload the helper calls, which is probably the TQDLMsgDlgType one.

For tests, the answering test double needs a MessageBox override for the TQDLMsgDlgType and TQDLMsgDlgButtons signature. It should record the question and return the configured Answer, as the existing override does. Tests should pin down the exact question text with the layer name substituted, for both the group and plain variants. They should check that Yes on a group sets deleteGrouped, that No on a group still deletes but keeps the members, and that Cancel aborts. They should check that only Yes confirms a plain layer. For impasto, they should check that Yes merges while No still removes, and that a missing dialogs service means no merge.